At startup the program reads small files from its folder, such as the settings file. If one of those names is a pipe, a link to a device like /dev/zero, or just a very large file, the read either hangs for ever or keeps allocating. Only a regular file of modest size should be read. Anything else should come back as unreadable, so that startup goes on with the defaults and one message. A caller that reads a larger kind of file should be able to give its own size limit.

Today ReadWholeFile skips directories and then opens the path with an ifstream, reading 8 KiB chunks until end of file. A FIFO with no writer blocks in the open call, and nothing in the loop bounds a device that never ends. A huge file is read in full. An ifstream gives no way to open without waiting or to check the file type on the handle it has opened. I am moving to POSIX open with O_NONBLOCK, plus O_CLOEXEC and O_NOCTTY, and then fstat on that same descriptor. That way the type and size checks apply to the file actually opened, and a symlink to a regular file still counts as that file. If I called stat on the path first and opened it afterwards, the checks could describe a different file from the one read.

The function gains a maxBytes parameter. A caller that passes nothing gets the small-file cap, which the tests call SmallFileMaxBytes. Its default presumably lives in the header, so I still need to confirm that and see which callers want a larger limit. A file is read only if it is regular and its st_size is at most the cap. The loop retries on EINTR and gives nothing back on any other read error. It also gives nothing back once the accumulated size would pass the cap, in case the file grew after fstat. The descriptor is closed on every path.

Tests should cover a fifo, links to /dev/zero and /dev/null, a link to a regular file, a file exactly at the cap, one byte over the cap, an explicit larger cap, and a cap below the file's size. The settings loader also needs a test that puts odd files in place of the settings file.